The conflict message builder `ConflictLine` has a return statement that runs past the width our formatter allows, and its wrap does not match the formatter's style. It should be formatted like the rest of the code, so formatting checks pass and later edits show only real changes.

`ConflictLine` builds the message by concatenation. It starts with "同步冲突：", then the record, then `what`, which is "删除还是保留" for a removal or "的" plus the field. Then comes the first side, "；", and the second side, each from the `side` lambda. The first line holds the prefix and the whole first `side(...)` call, so it is too long. The wrap also hangs "；" at the start of the next line. That is a formatting problem only; the text the user sees is fine.

I'll break after the "：" so each `side(...)` call gets its own line, with "；" at the end of the first. Operands and their order stay the same, so the string is the same byte for byte. I won't split it into local variables, since that changes structure for no gain. Nearby code is left as it is. Tests that check conflict text should pass unchanged, and no new test is needed.